Some statements in the pump code, such as the early return in TBomba::LerVenda and the pending-state reset in TBomba::finishSale, are split across two lines. Other sources in the project are formatted differently. They should all follow one consistent formatting style, so reviews show only real changes and not line-wrapping noise.

Right now TBomba::LerVenda puts the `return false` after the TestNoError call on its own line. finishSale does the same with the `pending_ = Pending::None` assignment after its ternary condition. Both wraps look like they were made for a narrower column limit than the one the project is settling on. Elsewhere the same mismatch shows: Connection::exchange has its parameters split, test tables are aligned by hand, and single-line case labels are packed together. I'm reflowing the whole codebase under one configuration rather than hand-editing this file. Patching only here would leave the others drifting, and the next formatter run would undo the edit.

Behaviour must not change. Each if keeps its exact condition, including the ternary choosing between ConfirmarLeituraVenda() and the movedOn lookup. Only whitespace and line breaks move. The existing tests should pass after the reflow, and a formatter check in the build would probably keep things from drifting again.